Text committed by the input method can land after a key that was typed following it. A fast typist who commits a composition and presses Enter right away can end the line without the committed text, because only one queued composition event is handled per event pass. Any key handed to the keyboard should come after every text already committed before it. A test should cover this.

Today input_method_event_pass delivers the input-method messages, opens the composition font if needed, and handles at most one queued event: it clears the overlay, calls handle_first_event, then moves on. A burst of change, commit and end events therefore takes several passes to drain. The SDL poll loop in event_pass meanwhile hands keydowns straight to handle_event, so a key read in the same pass reaches the keyboard translation while the commit is still queued. I don't want to drain everything in every pass, because the one-per-pass pacing and the expose push that wakes the loop still fit the normal flow. Instead I'll pull the loop into a helper that handles up to a given count and reports whether it handled anything. The pass calls it with 1. A new catch-up entry point calls it with the whole queue, and event_pass calls that before each SDL_KEYDOWN or SDL_KEYUP. The catch-up must return early when there is no overlay, so it does nothing before the input method is started.

The header comment and the new declaration need to describe this. The test queues a composition change, then a change carrying a full-width "１２" result, then the end of the composition. After one pass, events remain queued and no keystrokes have been typed. After the catch-up, the queue is empty and '1' and '2' have been typed, in that order.